Exporting large result sets is slow. The data export hands control to the event loop after every field and every row, and a result can hold around 100,000 rows, so processEvents runs millions of times. The UI should still stay responsive, but the export should not spend its time on constant yielding.

Right now YieldToEventLoop calls QCoreApplication::processEvents, with user input excluded, every time it is called. WriteDelimitedFile calls it once per header column, once per field and again once per row. On a result with 100,000 rows that means a full event-loop turn for every cell, and that overhead probably outweighs the actual formatting. winExportData::ExportData also yields inside both of its per-dataset loops. The fix is to keep those call sites yielding but to limit how often a yield really happens. I will add a sliced variant. It keeps a static QElapsedTimer and returns at once unless at least kYieldSliceMs (50 ms) has passed since its last real turn. On the first call the timer is not valid yet, so that call always yields.

I keep plain YieldToEventLoop unchanged for callers that need an immediate turn, and I switch the per-dataset, per-column, per-row and per-field loops of the export over to the sliced one. The timer is a single static shared by every caller. That is fine for a GUI thread, but I should check whether any worker thread calls this. A test should pin down three things: the first call processes events, a second call within the slice does not, and a call after the slice does.